The graphics code still names its free functions in PascalCase (PlanScroll, CopyScrollView, StartScroll, PanPicture, ShowScrollEnd, ShowSurface, PresentWindow and similar). Most of the surrounding code uses camelCase: copyRect, upperAscii, setField, parsePictureCommand, and member calls like pumpEvents. The scroll and present code also still includes the host header from core/, but that header now belongs under base/. I want the scroll, present and related helpers to follow the camelCase convention, with the host include pointing at its new place. Behaviour must not change. The mix of styles makes call sites harder to read and grep, and it invites accidental near-duplicate names.

The scroll code has five jobs. PlanScroll turns a picture size and direction into a start point, a step and a length. CopyScrollView copies an 800 by 600 window of the picture and paints it black first when the window reaches past the picture's edges. StartScroll clamps a negative length to zero, keeps the old screen in `previous` and draws the start view into the back buffer. PanPicture steps the view on a frame clock until the plan ends, a cut request arrives or the window closes. ShowScrollEnd draws the final view and shows it. None of that logic needs to change. The problem is naming: these free functions, and the present helpers they call, are PascalCase, while the utilities around them are camelCase.

I could make everything PascalCase instead. But the low-level pieces this code leans on are already camelCase, and so are the script helpers that call it: copyRect, fill, present, pumpEvents, setField, upperAscii. Renaming the minority is the smaller and more coherent move. The renames cover the scroll functions and the present module's showSurface, presentWindow, presentArea and setPictureOffset, together with their declarations in the headers. Alongside them, every include of "core/host.h" changes to "base/host.h" wherever it appears. FrameStart and FrameWait belong to the frame clock, and I leave them alone in this pass. They still need a look later so the convention ends up uniform.

Collisions are the edge case to watch. The script commands have a local helper, clearAllSprites(Engine&). It clears the sprite layers and also empties the script's sprite string. Once the layer-level ClearAllSprites becomes clearAllSprites, the two would share a name and differ only in argument type. That overload would compile, but a reader could not tell which one runs. So the script helper gets a name that says what it does beyond the layers: it clears the sprites and the string. Other renamed callees in that file follow the same pattern: loadBackground, placeSprite, sidesSpecification, loadParts, runSceneTransition and startScroll. The local PartsLoad becomes partsLoad.

Every call site has to move with its declaration, or the build breaks. That makes the compiler a good check that nothing was missed. I should still grep for the old spellings in comments and in any test sources, because those compile either way.

Tests should show that behaviour is identical under the new names. planScroll should return the same plans per direction. copyScrollView should still black-fill when the window is partly outside the picture and copy cleanly when it is inside. startScroll should clamp a picture no larger than the view to length zero, so the end view equals the start view. The sprite-clearing command should still empty both the layers and the script's sprite string.